Several of the C++ extension sources do not match the project's clang-format style. The CCITT codec module is wrapped at a narrower width than the formatter uses, its method tables split entries across lines for no reason, and keyword lists carry odd padding. Other codec sources have the same drift, and one uses a different brace placement. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, messages or signatures.

The CCITT module is laid out as if for a limit well below the one the formatter applies. Calls such as the `PyErr_Format` in `refuse_option`, `dimension` and `pixel_input` wrap early. So do the `PyArg_ParseTupleAndKeywords` calls in `ccittfax3_encode` and `ccittfax_decode`, and the `Py_BuildValue` for the output shape in `faxbits_decode`. Every entry in `version_function`, `check_function` and `codec_functions` puts its doc symbol on a second line even though the whole entry fits on one. The `kwlist_fax3` and `ccittfax_decode` keyword arrays are column-padded by hand in a way the formatter does not reproduce. The `module_doc` literal and `ccitterror_init_def` are broken differently from how the formatter lays out an initializer. The lines the formatter keeps are up to 100 columns wide, so its limit is probably 100.

The cause is formatting drift, not a logic fault. These files are wrapped differently from what the formatter currently produces. The zstd1, pixarlog and HTJ2K sources show the same pattern. The HTJ2K file also puts function braces on their own line. It pads the backslash of `WAVELET_OPENJPH_VERSION` to a narrower column. The pixarlog nested ternary in `datafmt_of` is not aligned the way the formatter aligns chained conditionals.

I could hand-edit only the worst lines, or loosen the formatter settings to fit the existing code. Neither helps. Hand edits drift again, and changing the settings would push the mismatch onto every other file that already conforms. Running the formatter over the affected sources and accepting its output is the only approach that stays stable: a second run must change nothing. I will not mix any functional edit into this pass, so the change stays a pure reflow that is easy to review.

I need to check a few things so the reflow stays harmless. The `module_doc` pieces must still concatenate to the same text, with the same newlines. The keyword arrays must keep the same order and the trailing `nullptr`, because `PyArg_ParseTupleAndKeywords` maps them positionally against format strings such as "O|$LLLpppiO" and "O|O$iOO". Format strings and message texts must not change at all, including "width required if out is not given" and the note about passing the number of pixels in a row. Entries that still exceed the limit, like the `KWFUNC`-less zstd1 table rows with an explicit cast, will stay wrapped, and that is correct.

Other files in the same style family should go through the formatter in the same pass, so that every source using `vx::exception_init_message` and the `PyMethodDef` init-def pattern ends up laid out the same way. Any remaining hand-wrapped files should probably get a look too, so the tree converges in one step rather than over many small cleanups.

Behaviour should be unchanged, so the existing codec tests should pass untouched. That includes the error-message checks for `width` and `columns`, the `CcittError` text, and the keyword-only argument handling. The real guard against regression is running the formatter in check mode over these sources and getting no differences. A formatting check in continuous integration, if one is wired up, would keep this from drifting again. The module docstring and function signatures seen from Python should stay exactly the same, so comparing `__doc__` values before and after is a cheap extra confirmation.